Sound currently reaches the library through separate hooks. The event wait gets its poll through one installer, and the exit path gets its shutdown through the build answers. The two can drift apart. A program should install its sound once, as one unit that covers polling during waits and shutdown at exit, and these Allegro sound tests should do the same.

Today this test's start() points the event wait at sound_poll through event_wait_install_sound_poll. Shutdown is not installed here at all: exit_finish calls installed_build_answers->sound_shutdown. The library is moving to one object that carries both the channels' poll and their shutdown. The event wait will test installed_sound_steps instead of its own pointer, and exit will call shutdown only when steps are installed. Once that happens the old installer no longer exists, so this fixture has to install the pair the same way the Allegro program does.

I'll define a file-level constant holding sound_poll and sound_shutdown, with a comment saying it matches what the program installs. start() will pass its address to sound_steps_install. A non-static lambda pair isn't needed because both entries are plain functions. The sibling fixture defines the same constant and clears it with nullptr in TearDown. Whether this file needs a matching reset deserves a look. The tests should still see SoundNotify arrive while polling, which now depends on the steps being installed.